The ringscore end-to-end tests, and the behaviour they guard, miss several hostile environments that graders' sandboxes and network home folders produce. These are: a close whose flush fails while an fsync would pass; a limit of three open files; a file system that refuses an open with ENXIO, which must be reported as itself and not as a pipe; case files that are links to /dev/stdin, /dev/stdout or /dev/stderr; a memory limit too small for one long ring string; a file under a lease; and a sandbox that refuses fcntl. In each case every other case must still come out right.

Today AWriteThatFailsAtTheCloseIsReported mounts FlushFailingFs with two sets, a failing set whose flush fails and a fullAlready set whose writes fail. The server answers FUSE_FLUSH and FUSE_FSYNC the same way, so a program that checks its close only through an fsync passes the test unchanged. The test also runs only under an ordinary launcher, so it never meets a tight descriptor limit. I want the fake file system to tell these apart. I'll replace the two sets with one Faults struct of four name sets: close (flush and fsync fail), writes, flushOnly (only the plain flush fails) and opens (open or create fails with ENXIO). The flush handler gets a sync flag. Casegen's test and its constructor call change with it.

The ENXIO fault matters because ENXIO is also what a non-blocking open of a FIFO with no reader returns. I suspect the program reads that errno as "there is a pipe here", so the test expects the plain strerror(ENXIO) text for output01. I'll run the test twice, once plain and once under "prlimit --nofile=3 --", with standard input closed by "<&-" so the program can still load its libraries. Six report lines are expected in order, exit status 1. The old check that scores 1 and 5 are good no longer holds, because output01 and output05 now fail too.

For links to the standard streams I'll build a table of rows. A score file linked to /dev/stdin, /dev/stdout or /proc/self/fd/0 should get ENOENT on open. That requires the streams the shell gave to have been closed at start and each case's files closed at its end. A score file linked to /dev/stderr must be refused with a sentence naming it as the reports' file. On the input side, /dev/stdin gives ENOENT, and /dev/stderr reads as empty, so the count is missing. Standard input is redirected from input01 so that there is something to reach. The test then checks that the other inputs are untouched and that the other cases' scores come out good.

The memory-limit test first finds, by bisection under "prlimit --as", what an ordinary run needs, starting from 256 MiB and narrowing to a quarter of a MiB. A 16 MiB ring string should then pass with that plus two and a half times 16 MiB. It should fail with only one extra 16 MiB, reporting the line with the first 40 characters and saying the rest of the file is skipped, while cases 2 to 5 still come out right. The estimate of twice the size comes from the string and countPoints' copy. AddressSanitizer builds skip this test, since their reservations defeat any address-space limit.

The lease test forks a holder that takes F_RDLCK on output02 and reports over a pipe whether it got one. It then waits up to 30 seconds for SIGIO and gives the lease back 200 ms later. If the program opens non-blocking, which I think it probably does to detect FIFOs, the break would come back as EWOULDBLOCK instead of a wait. The test expects a clean run, and it skips where the file system grants no lease.

Finally, since avoiding FIFO blocking probably leans on fcntl, I'll inject EPERM for every fcntl via strace and expect a clean run. The test skips when strace cannot trace. The new tests need fcntl.h, signal.h, sys/wait.h and time.h.